A sidecar that stops cooperating can hold the shell's requests far too long. A peer that never completes the connection, never accepts, starts an answer and goes quiet, or trickles bytes slowly can keep a request waiting well past its stated timeout, sometimes indefinitely. A peer that floods the socket makes the answer buffer grow without limit. Quitting does not end a request that is already waiting. Every exchange should end within one overall time limit, refuse answers above a fixed size with a clear error, end immediately with a cancellation error on quit, and leave no descriptors open.

Today each exchange relies on socket options for its timeouts. The shell's defaults are a 30-second receive timeout and a 10-second send timeout, set through SO_RCVTIMEO and SO_SNDTIMEO, and the existing test reads those values back. The only stall case covered is a server that begins an answer and then goes silent. That case returns EAGAIN after roughly the 300 ms the test configures. The check passes, but it hides the weaker cases.

The underlying problem is that SO_RCVTIMEO limits each receive call, not the exchange as a whole. A peer that sends one byte every 20 ms never lets a single receive reach 300 ms, so the loop keeps running for as long as the peer keeps dribbling. The receive timeout also says nothing about connecting: a peer whose listen queue is full can leave connect waiting on whatever the system decides. The receive loop also appends whatever arrives, so a peer that never stops sending grows the buffer and then the parse after it. Nothing in the exchange watches the shared quit state either, so quitting has to wait out whichever of these limits applies.

I could shrink the socket options before each step using the time still left. That still leaves connect awkward and gives quitting no way in. Instead I want one deadline taken when the exchange starts, a socket that never blocks on its own, and every wait sized to the time remaining. The option then becomes a single `time_limit` rather than a receive timeout. Each step that runs out of time keeps the error it would naturally give: ETIMEDOUT while connecting, and EAGAIN for sending or receiving, which matches the receive time-out error the code already returns. The answer gets a hard cap, `kMaxAnswerBytes`, at one mebibyte. Crossing it ends the exchange at once with "IPC response too large: more than 1048576 bytes" rather than reading the rest of a flood. `ipc_request` also needs a way to wake when `quit_and_kill_sidecar` runs and report ECANCELED.

The edge cases are the boundaries. An answer of exactly the cap must still parse. One byte more must fail. A flood with no end must fail quickly instead of reaching the time limit. A peer that completed the connection but never accepted it still has to time out. Every failure path must close the descriptor, because these failures are exactly where a leak would go unnoticed.

Beyond the loopback code, its callers should change. The status poller, the page's `ipc_call` and the tray actions should probably stop blocking on a stalled sidecar and should end on quit. The tests for those callers will then need to wait for requests instead of assuming a click returns after its request has finished. I still need to look at how in-flight requests are tracked so that quit can reach all of them.

In this file, the single stall test becomes a table. The cases are: a full accept queue, connected but never accepted, accepted but silent, a half-sent answer, and a byte-at-a-time trickle. Each case runs asynchronously with a 300 ms limit and must finish within 10 s, far beyond the limit, so only an exchange that ignores the limit can fail. Each case checks its expected error and that the descriptor count is unchanged once the peer is torn down. A second table pins the answer cap using the shell's default options. A third test starts a request with a 20 s limit against a silent server, quits, and expects ECANCELED promptly. The timeout-value assertions go away. The close-on-exec check stays as its own test.